Pressing Return on the options list saves the settings and re-creates the window. If Return is still held when the new window appears, that one press acts a second time and reopens the menu. A held key should act only once across a window re-creation.

Every key handler latches on press and clears its latch as soon as the key reads up, as in `if (!k[KLAWISZ_RETURN]) ent = 0;`. The same pattern is used for dp, obrot, left/right, pa and yp. After odtworz_okno re-creates the window, the new window reports every key as up until the X server tells it which keys are held. So the latch on a still-held Return gets cleared, and when the key is reported down again it fires as a fresh press. I'd rather not special-case Return in the options code, because the same gap affects every latched key. Instead I'll keep a shared counter, klawiatura_niepewna, that odtworz_okno sets to 2, followed by SDL_PumpEvents. While it is above zero, a key read as up keeps its latch. przebieg counts it down at the end of each pass, and stan_poczatkowy resets it.

All release checks then go through one helper, zwolnij_zatrzask, declared in this header next to the latches. The test should hold Return through the re-creation: one pass with no keys, then three passes with Return reported held. Return must not act again, and the menu must stay closed. A real release followed by a new press should still open the list, and the saved config should stay unchanged.